When an administrator runs the installed copy of the program (as root, or from an elevated prompt), the settings file and logs end up in the program's own folder, because that user can write it. Those files then belong to the administrator and sit in the shared install. An installed copy should always keep its files in the user's own data folder. Portable copies, such as one on a USB stick, should keep theirs beside the program.

Today `dataFolder` decides on a single test: if `QFileInfo(programFolder).isWritable()`, the files stay beside the program. Otherwise it picks the generic data location plus the data folder name, with a note saying the program folder was not writable. Writability stands in for "installed", and that guess fails for an administrator, who can write the shared folder. I can't tell an installed copy from a portable one by permissions alone, so the packages need to say so. The MSI and the .deb will put a marker file beside the program. I'll name it in the header as `kInstalledMarker` ("tovik.installed") so the packaging and the test share it. The check becomes: not installed and writable means the program folder is used. The marker wins even when the folder is writable.

The log note should then give the real reason. For a marked copy it says the program is installed and names only the target folder. The unwritable case keeps its old wording with both paths. The mkpath error path stays as it is. The packaging scripts still need a look to make sure they actually drop the file. The test should run as root with a writable temporary folder. Without the marker it should give the program folder. With the marker and XDG_DATA_HOME pointed elsewhere, it should give that folder plus "tovik/". The marker is removed afterwards.